The struct for one finished game in the history is named GameRecord. That reads badly next to SlotRecord, recordOf and the catalogue's own rows, where "record" already means other things. Rename the type so the name says it is a game that was played, with no change in behaviour.

GameRecord holds one finished game: file, checksum, start time, kind, winners and the per-slot SlotRecords. recordOf builds one from a Replay, and slotOf finds a slot's entry. "Record" is overloaded here. SlotRecord is a part of the game, recordOf is the factory, and the catalogue stores rows, so a reader cannot tell from GameRecord alone that it means a played game. I am choosing PlayedGame because it names the thing rather than its storage. I am keeping recordOf and SlotRecord as they are to keep this a pure rename.

The work is mechanical but touches many places. In this file it is the definition of slotOf and the return type and local of recordOf. Beyond that come the struct and the recordOf declaration in the header, the defaulted operator==, and GameCatalogue's games, replayPath, remove, keep and insert, plus gameFrom. The statistics functions, playerStatistics, ratingHistory and headToHead, also take a vector of the type. The tests need updating too, including the gtest suite name. No test should change in meaning. Any remaining uses elsewhere probably surface as compile errors, so a full build and the existing tests passing unchanged is enough.